When Korvane is asked to reveal a file on X11, such as "Open Config File" for hotkeys.json in Preferences, it first asks the file manager over the session bus to show the file. If that fails, it falls back to opening the containing folder with xdg-open. If xdg-open cannot be started either, nothing happens: the user sees nothing and the caller never learns that the reveal failed. When nothing can show the file, this should be logged as an error, and the caller should be told why so it can explain the failure to the user.

Today showItem returns at once. Any later failure is handled by openFolder, which logs and calls openURL_ on the parent folder's file URL. It ignores openURL_'s boolean result, and in the real workspace that result reports whether spawning xdg-open succeeded. openFolder is reached from four places. Three of them run synchronously: the path is not a regular file, there is no session bus address, or the bus fails to connect. The fourth runs later, inside the QDBusPendingCallWatcher finished lambda, when the reply is an error or the kReplyTimeoutMs timeout passes. So a failure can happen immediately or after the event loop turns, and a return value from showItem can't report it.

I'll add an optional callback parameter, defaulted to empty so existing callers still compile, and pass it into openFolder from every path. The async lambda has to capture it by value. That lambda already has a local bool named failed, so I'll rename that local to refused to avoid shadowing the captured callback. In openFolder I'll return early when openURL_ succeeds. Otherwise I'll log an error naming the path and invoke the callback, if it is set, with a fixed, readable reason. The header comment should say the callback may fire at once or later. X11Workspace::revealFile has to gain the same parameter and forward it. The UI side probably needs to show the reason in the Preferences window, and the simulated workspace needs a way to fake a failure; both still need a look.

Tests should cover three things. First, a successful show through the file manager never calls the callback. Second, the existing fallback tests still pass when given an empty callback. Third, with a bus that has no file manager and a PATH with no xdg-open, the callback receives exactly "no file manager answers, and xdg-open cannot be started to open its folder" and "Nothing shows <path>" is logged once. That third case runs through the async error path, so the test has to run the loop until the reason arrives.